The health metrics count journal entries that are dropped under actions_dropped_total, but entries that are written are not counted anywhere. Run and dropped therefore don't add up. Successful journal writes should be counted and shown in the actions-run figure, and tests should pin that count down.

Today `healthFigures` fills `actionsRun` from `commandsStarted()` alone. `actionsDropped` already adds `journalDropped()` to `commandsDropped()`, so the two sides are asymmetric. `ActionRunner` has no record of journal writes that succeed. `writeJournal` only reports the failure case (`rc < 0`). I'll keep a relaxed atomic counter in `ActionRunner` and bump it in the success branch of `writeJournal`. A failed write is reported and not counted, so it is neither run nor dropped. I'll expose the counter as a getter next to the others and add it into `actionsRun`. I'll also update the `HealthFigures` field comments, and the metric help text so it says that mails and forwarded events are counted apart. Relaxed ordering is enough because this is only a statistic.

The flood test already works out `journalEntries` from the log. It should assert that the new counter equals that number. That ties the counter to the entries that actually land, and with `journalDropped` it covers every event.